The continuation rows of the `QList<NewWindowCase>` initializer in the in-app browser test are indented one column further than the first row's opening brace. This breaks the project's formatting style and adds noise to later diffs. They should line up as a formatter expects.

The loop in aFailedLoadIsShownAndLinksFollowTheRules builds a braced list of NewWindowCase entries. The first entry sits right after `QList<NewWindowCase>{`, and each following row should start in the same column as that first `{same, true, ...}`. Right now the three rows for `other`, the `file:///etc/passwd` URL and the `same, false` case are indented by one extra space. Probably they were typed by hand or left over from an earlier edit and never run through the formatter. A formatting check or the next automatic reformat would flag or rewrite them.

The fix is only to remove that one space so the rows align under the first entry. I don't reorder entries, reflow them onto one line or change the test values, because that would mix a behaviour change into a whitespace fix. The cases still check that the same host opens inline, other hosts go to the opener, file URLs are refused, and non-main-frame requests do nothing. No test change is needed beyond this. The existing expectations should pass exactly as before.